Scenario sound commands (background music, sound effects, voices) are not wired into the interpreter's command dispatch, so scripts that use them do nothing. The interpreter should recognise and run them the same way it runs the screen, shooting, system and record commands.

The command table is built once, lazily, in CAdvScript::Commands(). Each command group has a registration function declared at the top of the file and called from inside the table-building lambda: screen, shooting, system, record and others. EnterCommand only fills codes between kFirstDispatched and tok::kLastDispatched. There is no sound group yet, so sound opcodes have no entry, and the interpreter never reaches any sound handler even where one exists.

I follow the existing pattern. I declare RegisterSoundCommands alongside the others and call it after RegisterRecordCommands. It goes through the same EnterCommand, so out-of-range codes get the same treatment as elsewhere. The sound handlers probably sit in their own file, defining that function. The new save/load code rebuilds sounds from the record, so the sound group has to be dispatchable for those paths to be exercised. A test should run a scenario that plays bgm or se (the save/load fixture already writes wav files) and check that the sound really starts and comes back after a load.